While a channel write waits on a question (no answer from the radio, or confirming the changes), the status line does not say that the program is waiting for the user. If the port is unplugged while that box is up, the write still acts on the answer. It should end instead and report the lost port. Separately, when a read fails, the failure box should offer a way to go straight to the connection check.

Today the write session's questions go straight to Messages::ask. writeWithoutAnswer does this itself. confirmChanges hides the progress bar first and then asks. Nothing sets the status text to show the program is waiting, and nothing notices a port loss that happens while the modal box is up. A "写入" answer given after the port has gone would let the write carry on with nothing to write to. I'm routing all these questions through one askDuringWrite helper. It hides the progress bar and, unless m_lostDuringWrite is already set, sets the AwaitingAnswerStatus text. If m_lostDuringWrite is already set, or becomes set while the box is open, it returns the question's escapeButton. That means "cancel" whatever the user clicked, so nothing goes out, and the write's end reports the loss. writeChannels resets the flag. The port-lost handler still has to set it while a write runs, and I need to check that.

For reads, showFailure gets an optional action. It uses Messages::showOffering and returns whether the user chose the action. A new connectionCheckWanted signal reaches MainWindow::showConnectionCheck. Tests should pin three things: a loss during the box gives the escape answer, a loss before the question skips the box entirely, and choosing the action emits the signal.